The examining code hard-wires the two recoveries for files no version recognizes: a version 5 file with a damaged header, and a version 4 file with a damaged first record. It includes each version's headers to do so. Make these recoveries something each version supplies itself, so the examiner no longer special-cases particular versions and adding a version needs no edits there.

Right now examineVersion calls mat_v5::examineWithoutHeader and then mat_v4::examineWithoutFirstRecord when findVersion returns null. versionExamined then rebuilds the matching entry by hand: it picks mat_v5::kVersion when headerDamaged is set, and mat_v4::kVersion when the recorded version name is "4". I'm adding an optional examineUnrecognized hook to FileVersion. Version 5 points it at examineWithoutHeader, version 4 at examineWithoutFirstRecord, and 7.3 leaves it null. In the versions registry, a helper walks kVersions and returns the first entry whose hook succeeds. A second helper, versionNamed, finds an entry by its name.

The order now follows kVersions instead of the hard-coded v5-then-v4 sequence. I probably need to check that their relative order there is v5 before v4. I also need to confirm that each hook leaves the examination untouched when it fails. In versionExamined, an unrecognized file is matched by name through versionNamed. A recognized file examined with headerDamaged set is treated as changed. Tests should still cover a damaged v5 header, a damaged v4 first record, and a file that later becomes recognizable.